Picture and media columns in list pages render as empty cells: the pages that would deliver pictures and stored documents from the database do not exist yet. We need answers that send a database picture scaled to a requested size, fall back to a default picture, and send a stored document as-is. Stored documents come from users, so the browser must never treat them as pages of this server.

Today the list context's BlobCell returns an empty string for image and multimedia columns. The database picture page and the plain picture page are being added as contexts in another header, and list cells will link to them. Those contexts need shared response helpers, so I am declaring them in this header next to AddResponseCookie. SendJPEG fits a TJpegPicture into maxWidth × maxHeight and never enlarges it; a bound of 0 or less means no limit on that side. Without a picture it still answers "image/jpeg", with an empty body, so the img element gets a consistent type. SendPictureOrFile takes a BLOB field. When the field is missing, null or not decodable, it falls back to defaultFile if that file exists, and otherwise sends the empty JPEG answer. The signatures take const TField*, so this header needs a forward declaration of TField, and of TJpegPicture.

SendBlob is the delicate one. The bytes are user content, and the TYPE value comes from the request. So it always sets "X-Content-Type-Options: nosniff". It uses contentType only when IsWellFormedMimeType accepts it, and otherwise falls back to "application/octet-stream". HTML, XML and SVG, the markup types a browser runs scripts of, go out as attachments. A missing field gets an empty body. I keep IsWellFormedMimeType public and strict: a token type/subtype, plus at most one charset parameter with a token value. That keeps it directly testable. Tests should cover that: an extra or non-charset parameter is rejected, a malformed TYPE yields octet-stream, markup types get a Content-Disposition attachment, nosniff is always present, and picture bounds never upscale.